The translation service is still called LocGuru, a name that says nothing about what it does. It should be called Translator everywhere it is used, so that the windows and workflows that take it are easier to read, with no change in behaviour.

Today JournalWindow forward-declares LocGuru, takes a const LocGuru& in its constructor and keeps it in guru_. Its source file includes i18n/loc_guru.h and passes the reference to helpers such as actionText, lineText and signerText, which call GetTranslation. The fleet view, the history graph window, the record grid model, the download workflow and the exchange import dialog and its opener all depend on the same type in the same way. The only trouble is the name, so this is a pure rename of the class and its header to Translator and i18n/translator.h.

I keep the parameter and member names guru and guru_ as they are, and GetTranslation unchanged, to keep the edit small and mechanical. Constness stays as each caller has it, const in most places and non-const in the import dialog and openExchangeImport. Any other file that still names LocGuru or includes the old header probably needs a look, or the build breaks. Tests only need to build and pass as before, since nothing visible changes.